With word wrap on, pressing inside a selection that sits on a display line ending in a wrap break is not treated as a press on the selection. The drag that a press on the selection may start is then not offered, and releasing without moving does not behave as a click on the selection. Wrapped text should behave exactly like unwrapped text here.

OnSelection currently maps the point to a text position with PositionAt and then finds its display line with DisplayLineOf. It rejects the point if x lies beyond XOfPosition of that line's end. With word wrap, the end of a broken display line is the same position as the next line's start. So XOfPosition(DisplayLineEnd(d)) probably yields an x on the following line, near its left edge, and nearly any x on the wrapped line counts as "right of the end". The press then falls through as if it missed the selection.

I'd rather not trust position-to-line mapping at that ambiguous boundary. Instead I take the display line straight from the y coordinate: TopDisplayLine plus the row divided by FLineHeight. I reject points above the text, left of the origin, or past DisplayLineCount. Then I lay out that line with LayOut and measure everything, the end's x included, through that stretch. The hit and the step back one character use the same stretch too.

The existing test becomes data-driven over wrap on and off. The wrapped case narrows the text width to 120 so that "eins zwei " ends a display line of its own. The press inside "zwei" must still count as a press on the selection in both cases.